When a demo-stage run with sound is prepared, the stage copy still contains the start jingle, which can sound when a quick start is ready. That pollutes the virtual device's capture. A listening run should hear only what it starts itself, so the prepared copy must not play the jingle.

Today prepareDemoSoundRun skips when there is no stage or no generated demo library (mix/Start.mix). It fails when the copy is incomplete. Otherwise it selects the Virtual backend and resets it, so the capture starts empty. What it does not handle is the logo.wav under Yaxo/Yaxo in the stage copy. That jingle would still play once a quick start is ready, so the capture gets audio the run never asked for. Because the stage is a copy, I can delete the file there, before the backend is selected. The source tree stays untouched, and nothing in the sound code needs to know about jingles. I use the error_code overload of fs::remove, so a file that is already missing is not an error. A real failure to remove returns a failing check that names the stage root.

The comment on SoundStageCheck also needs updating: a ready check now means the device is selected with an empty capture and the copy has no start jingle.

Tests should pin down three things. After a ready check, the jingle file is gone from the copy. Calling the check again, when the file is already absent, still passes. A remove failure gives ready false and skip false.